The command line accepts two inputs that it should refuse. Giving "-" as the PDF file name writes a file literally called "-", where users expect standard output. Giving --sheets twice quietly uses one of the counts, and it is unclear which one the user meant. Both should be rejected with a clear message that names the problem.

ParseCommandLine already refuses missing values, two targets, two card files, and printing options given without a print target. Each refusal is a key plus an optional argument, with German defaults registered in RegisterCommandLineTexts. A PDF name of "-" passes straight into print.PdfFile. A repeated --sheets is never checked, so only one of the values ends up counting. I add both checks next to the empty-value check, before TPrintCommand is filled. I reuse the existing Refusal pattern instead of guessing what the user meant. Guessing would mean taking the last --sheets value or treating "-" as stdout, and the printing path probably cannot write a PDF to a stream. The "-" message points to "./-" as the way to actually name such a file. The repeated-option message names the option as "--" plus its first name, following ID_FEHLENDERWERT.

Two new keys need default texts: ID_PDFSTRICH with no argument, and ID_ZWEIMAL with the option name as %s. The test table should pin down two cases. The first is "--print-to-pdf a.pdf --sheets 3 --sheets 99", which should give ID_ZWEIMAL naming "--sheets". The second is "--print-to-pdf -", which should give ID_PDFSTRICH with no argument. "./-" itself must still be accepted.